The game's progress keeper works out the settings file's place and writes the file on its own, apart from the rest of the game that reads those settings. Where the settings live and how they are written should be decided in one place, and tests should build the game the same way the real program does.

Right now ProgressKeeper holds an IniAccess and, in SaveSettings, asks folders_.ForWriting(kGameIniFile) for a path. An empty path means a link leads out of the folder, which was already reported at start, so it returns quietly. Otherwise it calls WriteUserSettings and reports a failure once through TellOnce. That puts file placement and ini writing inside the keeper, separate from whoever loads the settings. I want one settings store, built over the shared IniAccess, that both the flow and the keeper use. Its Save returns an optional result: empty when there is no place to write, and a result with ok and error otherwise. The keeper keeps its own checks on enabled_, saveAll_ and the unchanged written_ settings, its TellOnce, and its score-change logic.

The constructor and its definition need the new parameter. Everything that builds the keeper also has to change. The test harness now builds the same parts in the same order as main, so that probably needs the same wiring. Tests should check three things: unchanged settings are not rewritten; a settings path that is a link leading out writes nothing and reports nothing new; a failed write is reported only once.